Cards whose death spawn is a container are refused today with the unbuilt mechanic "a death spawn". Giant Skeleton is one of them: its spawn is a spell that flies and bursts, and its units are meant to come out where it bursts. The Projectile phase already reports the containers whose fuse has ended, but nothing happens to those reports, so the cards cannot be played. Those units should be created around the burst point, with the same level, deploy time, ring layout and client slide that other death spawns use. The cards should then be playable.

At present `projectile_phase_spells` applies landing spawns and point spawns, pushes new spells and copies clone marks. The fuse releases in its output are skipped, and a comment says containers' units wait for their burst point. The core-cards table matches this. `leaves_container` picks out a death spawn whose unit is summon-only, a spell, and not a death bomb, and `unbuilt_mechanic` then tags the card "a death spawn". The test pins Giant Skeleton to that string. To make these cards playable I need to consume `out.fuse_releases`, add `apply_fuse_releases` to BattleState, and drop the refusal so `unbuilt_mechanic` no longer needs the db.

For each release I look up the container's `death_spawn`. Its level comes through `unit_level` with the release's level. A failure there is an internal failure, because deploy-time validation should already have ruled it out. The deploy time is the def's `deploy_time_ms`, or zero when `death_spawn_deploy_default` is Zero. Each member is queued as a PendingSpawn through `release`, the same way apply_point_spawns does it, so nothing is created in this phase. Each spawn takes its source card, sets `acquire_delay`, and sets `first_update` exactly when the container has no `death_spawn_pushback`.

For the layout I could write a new placer, but `death_spawn_points` already gives a unit's death spawn its ring, order and birth slide. I want to reuse it and build a `DeathSpawnShape` from the container's formation angle shift, the unit's collision radius and flying state, and the spawn radius. The laws bundle the calib birth, layout and ring order with `move16402::death_slide_toward`. The centre is not the raw landing point. `container_burst_point` may move it aside, probably off blocked ground.

The slide has a subtlety. When the calib pushback is ClientRingSlide, the container has pushback, and the unit is a troop, members slide outward when the spawn radius is over 4500. Their slide ends sit around the point the container fell on, not the pushed burst point. So I add `spread_points`. It returns nothing unless the radius is positive, the shape has a slide ring, and `death_slide_aim` is FixedEndPoint. Otherwise it lays `count`, at least 1, points at radius/18. With `own_frame_ring` set it uses `ring_layout` in the placer's frame, keyed on team Red. Without it, it offsets each point by `ring_point`. Each sliding member gets `slide_centre`, `slide_radius` and a fixed `slide_ticks` of 4, plus an end point when one exists for its index. Guarding `k < ends.size()` covers the case where the count of placed points and end points differ.

Something else has to change too. Once a container's units are out, its spell fuse is marked with the i32 minimum in `spells.motion.delay_ms`. The number validator would reject that as outside the timer limit, so that exact key path needs an exemption for exactly that value. The header also needs a forward declaration of `DeathSpawnShape`.

For tests, the unbuilt expectation for Giant Skeleton becomes empty. Beyond that, a battle test should check three things: the member count and positions around the burst point, including a burst pushed away from the landing point; that slide ends centre on the landing point rather than the burst point; and that a released spell's state passes validation.